When the main window is minimised or maximised and the app saves its position, it stores where the window happens to be at that moment. For a minimised window that is the off-screen parking spot. The next start then opens the window somewhere useless. What should be saved is where the window stands when restored, so that it reopens where the user last saw it.

Today SavePosition writes WindowLeft and WindowTop, and both read GetWindowRect. A minimised window is parked off-screen: at -32000 on Windows, and in the bottom-left corner under Wine. A maximised window reports its maximised frame. Neither is the frame the user arranged. I want a window-module helper, WindowRestoredPosition, that returns the live frame's top-left when the window is neither iconic nor zoomed, and otherwise returns rcNormalPosition from GetWindowPlacement. It falls back to the live rect if that call fails, and returns {0, 0} for an unknown window number. Patching the -32000 value in the caller would miss the Wine case and maximised windows.

rcNormalPosition is in workspace coordinates, not screen coordinates. I convert it with PlacementToScreen from monitor_work_area.h, which is why the header is included. For WS_THICKFRAME windows I add WindowFrameCorrection to x, so the value should line up with the WindowLeft reading the restored window gives. That correction is worth checking against a real restore.

A test should minimise and also maximise the window, save, and confirm the stored position matches the pre-minimise frame.